Suggestions for misspelt names read differently depending on where they come from. The missing-block message says `did you mean foo?` with the name bare, while the model reader quotes its guess as `did you mean "foo"?`. Users should see one consistent wording wherever a name they typed is misspelt.

Today `blockLoadError` builds its own suffix. It asks `closestName` for a guess among `blockNames(dir)` and appends "; did you mean " plus the bare guess. The model reader has a private static `didYouMean` that does the same job but quotes the guess. Two copies of the wording have already drifted apart. Making the reader's private copy public would not help by itself, because block loading lives in the cli namespace beside `closestName`. So I'll move `didYouMean` next to `closestName` in zevk::cli, declare it in the header with a `string_view` parameter, and have both the block error and the reader call it. The reader's static copy then goes away, and its new variable-name suggester can use the shared function too.

The block message keeps its prefix ("no block X in DIR (no file X<suffix>)"). Only the suggestion changes, gaining quotes. When there is no close guess it is still empty. A test should check that a near-miss block name produces the quoted suggestion, and that an unrelated name produces no suggestion at all.